The scripted and file-backed fake device clients each define their own capture-client class. The two classes are identical except for the client type they forward to. The file client also keeps a private float-to-16-bit-PCM converter. I want one shared implementation of each, so that the fake devices cannot drift apart and the sample conversion can be reused and tested on its own.

Today ScriptedClient::GetService hands out a ScriptedCaptureClient. That class holds a shared_ptr to the ScriptedClient and forwards GetNextPacketSize, GetBuffer and ReleaseBuffer to NextPacketSize, Buffer and Release. FileClient has a FileCaptureClient that matches it line for line, with only the type changed. I could make FileClient reuse the scripted class, but the two clients are unrelated types, so that would mean adding a common base that neither needs. I'll put a class template in the Detail header next to PacketQueue, parameterized on the client type. Both GetService bodies then create it from shared_from_this(), and I delete both local classes. The header now needs memory and AudioDevices.h for AudioCaptureClient.

In the same pass I'll move the file client's local to_pcm16 into the public platform API as FloatToPcm16. I'll make it noexcept and document its rounding: halves away from zero, clipping to [-32768, 32767], NaN giving 0. Behaviour should not change. A test should pin down that both clients still forward calls and keep their client alive. It should also pin FloatToPcm16's edges: NaN, ±1.0, values past full scale, and exact halves.